Both windows of the program reach a screen reader badly. Each one is announced only by its title, "Mistlefold", and not as a window at all. The preview window's buttons can only be reached by tabbing to them or clicking them. We want each window announced as a window, with a name that says which window it is and a description of what it is for. Keyboard users should be able to press the main buttons with shortcut keys, and each button's tooltip should show its key. Both changes are for people who cannot see the screen or use a mouse.

Right now the Window base class constructor does nothing. Qt's default accessibility support exposes a top-level Window the way it exposes any plain QWidget, so a screen reader does not say it is a frame. The tests want the role to be QAccessible::Window, the name to differ from the title ("Party details" and "Invitation preview", while the title stays "Mistlefold"), and a description that is not empty. The names and descriptions can be set per form. The role has to come from the accessibility layer itself. I'll install a factory that returns a QAccessibleWidget with the Window role. It applies only to objects that cast to Window and really are top-level, and returns nullptr for everything else so those fall through to the default lookup. Installing it from the constructor is simple. Probably a repeated install does not add the factory a second time, but I still need to check that.

For keys, each form needs to bind one or more key sequences to a button. That covers Escape for Back, Ctrl+S for save, and both Ctrl++ and Ctrl+= for zoom in. I'll add addShortcut, which takes a list of keys and wires a window-level QShortcut to the button's click(). Going through click() means a disabled button does nothing, so a zoom button disabled at its limit also silences its key. The tooltip shows the button's name and the first key in native text. The name is the accessible name if one is set, otherwise the caption with the '&' removed. Captions now carry '&' mnemonics, so the tests that compare captions have to strip '&'.

The tests should cover the window's role, name and description, that nothing inside the window is left unnamed, and each key pressing the right button, including at the zoom limits.